A record's description is checked at build time against the record's data members, but the check counts members the wrong way. It counts brace initializers, so a record with an array member like `int grid[2][3]` reports one count per element, and a correct description gets rejected. The check also misses a member named twice, or named and also skipped. Types that cannot be counted, such as classes with constructors or tuple-backed delta records, need a visible way to opt out of the check.

Today pakko::member_count<T> finds the largest number of initializers T's braced initialization accepts and calls that the number of data members. Brace elision breaks that. An array member takes one initializer per element, so a struct with `std::int32_t grid[2][3]`, `Point corners[2]` and a bool accepts nine initializers even though its description has three fields. The name is misleading, so I rename it to initializer_count and say in its comment what it actually measures. The other fix is on the description side: each field contributes sizeof(M) / sizeof(remove_all_extents_t<M>) initializers, and the sum is compared against initializer_count. Counting initializers is the only thing the probe can do, so the description has to adapt to it, not the other way round.

The current Skipping only carries a count, so nothing can spot a member that is both skipped and named, or named twice. I plan to make Skipping keep the member pointers in a tuple and store them on RecordDesc so describe() can compare them. Non-aggregates and records whose fields are reached through accessors cannot be counted at all. For those I add unchecked_record, which makes the opt-out visible where it is used. The field-delta record, which keeps all its deltas in one tuple member, has to switch to it.

The tests should pin down a few things. Point, Mixed and Nothing should still report 2, 8 and 0. WithArrays should report nine initializers, and its description should be accepted with a field_count of 3. A class with an explicit constructor should be describable through unchecked_record with a field_count of 1.